When the emulated KT9 device on COM2 cannot write its image as the loader's end marker arrives (for example, when the image path is /dev/full), it prints a note on standard error while the progress line is still open. On a terminal, that note probably lands on the same line as the progress text, so both are hard to read. The note should start on a line of its own when the terminal is shown. When the output is not a terminal, standard error should hold only the note's line, and the transcript on standard output should stay as it is.

The program keeps a progress line open on the terminal, probably by ending it with a carriage return so it can be rewritten. A note written to standard error at that moment, such as "kt9: cannot write /dev/full", goes through a different stream that knows nothing about the open line. On a terminal, where both streams share the screen, the note probably appears right after "(000010) ?". The fix belongs where notes are emitted. When the progress line is open and the output is a terminal, a line break goes out first. When standard output is not a terminal, nothing is added to standard error, because a stray newline there would corrupt the error stream for anyone capturing it. The transcript's own sequence stays unchanged. I still need to check how the device's note reaches the output path and whether it goes through the tool's own writer or writes to the stream directly.

The test helper `run` currently hard-codes TAVISRO_COM2 to the hostile raw device. I give it a `device` parameter that defaults to that same string, so existing tests keep their behaviour. The new test can then pass "kt9:image=/dev/full". A small `has_text` helper keeps the substring checks readable.

The test runs the two-block firmware twice, with TERM set to xterm both times. On a terminal, the exit status should be 0, and the combined output should contain "(000010) ?\r\nkt9: cannot write /dev/full\n", so the note starts on a fresh line. Without a terminal, standard error should be exactly the note's line. Standard output should still contain "(000010) ?\r\r\nKT9 loader done", which shows the transcript gained no extra break from the note.